The app keeps no record of which radio it has just read from: its model, its band, and the embedded information block the radio sends back with the image. It should keep all of this after a read, so that encoding the image and writing it back can use the real radio's identity and not a guess.

Today AppState holds the memory image and the ImagePackOk flag, and nothing about the radio the image came from. The identify reply and the embedded information from a read are probably thrown away, or stay only in local variables inside the read path. The image codec then has no way to use them when it packs the image or sends it back. The state struct is the place the rest of the app already reads from, so I am storing the model code, the numeric band code, the band text and an EmbeddedInfoRecord there. That means including embedded_info.h. I prefer this to passing the values through every call.

Before any read, the model code starts as "TORVA6Y". The band code starts at zero, the band text is empty, and the info record is value-initialized. A write done with no prior read then uses these defaults. The read path still has to fill these fields in, and the codec has to use them, and both of those need a look. A test should check that after a read the fields hold what the identify reply and the embedded block gave. It should also check that a fresh state keeps the defaults.